Every time a handle is added, the handle table scans its whole slot list for a free entry, even when no slot is free. With many live handles this linear search is wasted work on the common path. New handles should come without a search when there are no gaps, and still reuse the lowest free number when one exists.

Right now THandleTable::Add always runs std::find over FItems looking for a nullptr slot. Only if none turns up does it push a new entry, after checking the size against MaxHandle. Remove resets the slot and trims trailing empty slots. So a table that is only ever filled pays a full scan per Add. I'll keep a count of live entries, FLive, next to FItems. When FLive equals FItems.size() there is no gap, so I can go straight to the append path. Otherwise a gap exists, and the search is guaranteed to find one, so the result needs no end check. The count has to be right everywhere. That means incrementing it on both insert paths, decrementing it in Remove only after Find succeeds, and resetting it in Clear.

I prefer this to keeping a free list, which would have to be kept sorted to hand out the lowest handle. The test should pin that down. After removing 2 out of 1..3, the next Add returns 2 and the one after returns 4. Removing twice returns false the second time. Filling up to MaxHandle then throws TRunFault. Live(0) throws too. Separately, a static_assert that MaxHandle stays below TRuntime::MemoryBase keeps handles apart from script addresses.